The packet pool's Free recycles or destroys whatever pointer it receives, even one that this pool never handed out or that was already freed. A second Free of the same packet, or a packet from another pool, can end up twice on the spare list or be deleted by the wrong owner, and two callers may later get the same packet. Free should ignore packets this pool has not handed out and are not currently in use. The pool should clearly own every packet it creates.

Right now Free does a std::find over the in_use_ vector and erases the packet if it finds it. After that it ignores the result. The packet is cleared and pushed onto free_list_ while there are fewer than max_free_ spares, and deleted otherwise. So a repeated Free, or a pointer from a different allocator, goes through the same path as a real release. DestroyAll deletes raw pointers from both vectors by hand. If the same pointer appears twice, DestroyAll would also delete it twice. The find is linear in the number of packets in use as well.

I want a lookup that decides ownership. I'll key in_use_ by the raw pointer in an unordered_map and let the mapped value hold the owning pointer. Free returns early when the key is missing. Otherwise it moves ownership out and either parks the packet as a spare or lets it drop. Holding packets as unique_ptr with a deleter that is private to TvxNetPacket (the allocator is already a friend) removes the explicit deletes, so DestroyAll just clears both containers. Allocate moves a spare out of free_list_ or makes a new one, then registers it. The header needs memory and unordered_map, and the Free comment should say that foreign packets are ignored. Tests should check three things. A double Free leaves one spare, not two. Freeing another pool's packet changes neither pool's counts. Once max_free_ spares exist, an extra Free destroys the packet instead of keeping it.